Ordering entries by name gets slow when many entries share a common name. Texts that are equal, or that are prefixes of one another within the last key, are read again in full each time two of them are compared. The resulting order must stay exactly as it is now: a stable sort of the texts as read, forwards or backwards.

In OrderByText, a run of items that share a key at run.depth is split with std::partition. Items whose SizeOf is at most run.depth + 4 end inside this key, and the rest go on to the work stack. The items that end inside the key are then sorted with lessFrom(a, b, 0), which compares the texts again from the start. With thousands of copies of one name, every comparison rereads whole texts that are already known to match. The key pads with zeros, so two items that end inside the same key agree on every unit either of them has. The shorter is therefore a prefix of the longer, and texts of equal size are equal. So I can order these items by SizeOf and break equal sizes with tie(a.entry, b.entry), without reading any text.

The tricky case is text that holds real zero units: a short text and a longer one that ends in zeros share a key. Ordering by size still puts the shorter first, which matches what comparing the texts would give. A new test should build random texts over 'a', 'b' and a zero unit, with many copies, prefixes and texts that differ only past a shared key. It should check OrderByText against a std::stable_sort of the texts, and also the backwards variant OrderByText<true> against the reversed texts. That this matches a stable sort assumes tie orders equal texts by index, which still needs a check.